Very large pictures, for example a 15000 × 15000 JPEG, show nothing in the entry viewer. Their full decoded size passes the image reader's allocation limit, so the read fails and the box stays blank. Such pictures should still be shown, fitted to the box, as they already should be elsewhere in the program.

Today frmView::Redraw builds the pixmap straight from the file path, with QPixmap(v.image), or uses an empty one when the path is empty. That decodes the whole picture. When the decoded size passes QImageReader's allocation limit, the result is null and the viewer calls Img->clear(), the same as for a file that is not a picture. ChargeImage in the pictures module has the same weakness: it uses a plain QImageReader. I am moving the reading into a shared LireImage(path, size). It reads at the target size, so the reader never has to allocate the full picture, and it keeps the empty-path and decide-from-content behaviour.

Here I pass Img->size() * Img->devicePixelRatio() so that high-DPI screens still get a sharp image. The null check and the clear stay, so unreadable files still show nothing. A test should lower the allocation limit, confirm that a plain read fails, and check that the picture is still shown within the box width and with the right colour.